Window names such as "frmAbout", "Form1" and "Form14" are typed as bare string literals in several places. Each window's constructor sets one as its object name, and the main window uses the same strings to register and open windows. A typo in any one copy breaks that lookup with no warning. Every window name should have a single shared definition that all these places use.

Right now AboutDialog's constructor calls setObjectName with the literal "frmAbout". MainWindow repeats that exact string twice: once when it registers the dialog's factory with host_.windows.Register, and again in the MnuAPropos handler that calls ShowWindow. Other windows follow the same pattern, for example "Form1", "Form14" and "Form16". The registry and the widget's object name only stay in sync because the strings happen to match. I'll add a window_names header with a given_names namespace and one constant per window, such as kAboutDialog. Every constructor, registration and ShowWindow call will refer to those constants.

The string values have to stay exactly the same. Other code may still look windows up by these names, and the MDI area and menu actions keep their own literal names, so those probably need a separate look. In this file the only edits are the include and the setObjectName argument. A test should check that each window's objectName() equals the name it is registered under, and that the value is unchanged, for example that the about dialog is still "frmAbout".